At the end of each hand the control panel offers no summary of what happened, so the player has to reconstruct the outcome on their own. Offer a hand summary when a hand finishes. Keep it tied to the current player's seat, and keep it in step when a new game starts or the table is rotated.

PannelloControllo currently holds the table, the table window, the file chooser and the shading pixmap, but nothing reacts when a hand ends. I want a small helper object owned by the panel, as a member next to m_sfumatura, with an accessor like the existing ones so other code can reach it. It needs the panel as parent and a way to ask for the player's seat. I pass a lambda that reads m_stato.PosizioneMia rather than copying the value, because that field changes during play. The end-of-hand signal comes from the window manager through a callback set in the constructor, which forwards the StatoGioco and the duration.

I am deliberately not putting the summary logic inside the panel class, which is already crowded. The edge cases are a new game and rotation. MostraPartita resets the table, so the helper has to reset too. cmdAntiorario_Click changes the viewpoint, so the helper has to hear about it after aggiornaTavolo runs. Tests should check that a summary appears after a hand ends. They should also check that it is cleared when a new game starts and that it follows the rotated viewpoint.